Scripts can only use a fixed, partial set of colour constants. Names like clMenu, clScrollBar, clActiveCaption and cl3DLight fail to compile, even though the designer and the VCL layer know about them. The up-down control's click handler takes a `Button: TUDBtnType` parameter, but scripts do not know that type. A script that reads an unassigned object property and tests it with `= nil` gets the wrong answer. Scripts should see every colour constant the platform defines, the TUDBtnType enumeration, and nil for empty object properties.

Right now the script bridge keeps its own table of colour names. It is a file-local array of UTF-16 names paired with `vcl::TColor` values. It covers the sixteen standard colours, the four extended ones, clNone and clDefault, and only a handful of system colours (clBtnFace, clBtnText, clWindow, clWindowText, clHighlight, clHighlightText, clGrayText, clInfoBk, clInfoText). `registerEnums` turns each entry into an Integer constant. The VCL colour module now carries a full list grouped as Standard, Extended, System and Special, with clActiveBorder, clMenu, clScrollBar, cl3DDkShadow and the rest. Keeping a second hand-written copy here is why scripts fall behind. Rather than extend the local array, I'll drop it and loop over the shared list from `platform/vcl/Colors.h`. That way any future addition reaches scripts without touching the bridge. The shared entries hold narrow `const char*` names, not `char16_t`, so each name needs converting before `engine_.addConst`. `pascal::ascii` is the natural fit, since colour identifiers are plain ASCII. I'll ignore the group field here, because every group should be visible to scripts.

The new grid and up-down controls bring event types whose parameters mention enumerations that no property exposes. `TUDClickEvent` is declared with `Button: TUDBtnType`. `kExtraEnums` exists for exactly that case: types seen only in event and method signatures. So TUDBtnType joins TShiftStateItem, TMouseButton, TCloseAction and TCursor there. The loop over that array only registers a name when it resolves to a known enum type. Adding the name should therefore be harmless if the type is ever missing. It's still worth checking that the up-down unit really registers TUDBtnType under that exact name. `TSelectCellEvent` uses only TObject, Integer and Boolean, so it needs nothing extra here.

The third issue is in `propertyValue`. For an Object-kind property, it currently passes whatever `prop.object(instance)` returns straight to `objectValue`. When the property is unassigned, that pointer is null. Whatever `objectValue` does with null, the result is probably not the engine's nil. A script comparing against nil then misbehaves, or worse, gets a wrapper around nothing. I'll check the pointer first and return `pascal::Value::object(0)` when it is null. I'm assuming id 0 is what the engine uses as nil. That assumption should be confirmed against how the interpreter evaluates a `nil` literal. An alternative is to teach `objectValue` itself to map null to nil. That would also cover other callers, but I'd need to check each of them first. Handling it at the property read is the narrow fix for the reported symptom. I'll leave a short comment saying why.

The Strings-kind branch just below already guards against a null list in its own way, so the two paths stay consistent in spirit.

Tests should pin down several things. A script can assign and compare a System-group colour that was missing before, such as clMenu, and get the same integer the VCL layer defines. The previously supported names, clBtnFace and clNone among them, still resolve to the same values. A handler declared with `Button: TUDBtnType` compiles. Reading an unassigned object property yields a value for which `= nil` is true, while an assigned one is not nil and still behaves as an object.